ODBC-backed tests pass or fail depending on which test in the process first reaches the unixODBC driver manager. It keeps the configuration paths it first reads, so a test that gets there early can leave the shared config unseen. The shared config should be in place from process start.

Today `OdbcConfig::Install()` writes the shared temporary folder and points the environment at it, but only when a test calls it. The header comment says every test of the process uses the same folder. That holds only if an ODBC-using test calls `Install` before any other code touches the driver manager. The register-database test used to point `ODBCSYSINI` and `ODBCINI` at its own folder. Whichever ran first decided the configuration for the rest of the run. I am moving that test onto `OdbcConfig::Folder()` and having it call `Install()` again at the end to put the files back.

To close the order problem, I would run `Install` before `main` through an inline `const bool` initialised by a comma expression. An inline variable is initialised once per program, not per translation unit. A gtest global environment would also work, but it needs a hook in `main`; static initialisation does not. The risk is static-initialisation order. `Install` must not depend on another namespace-scope static in a different file, and its folder storage still needs a look to confirm it is function-local. `Install` also has to stay safe to call repeatedly. A test should run the ODBC source tests after the register test, or in shuffled order, and still find lab.db and measures.db.